Stage loads, new games and retries each reset game state from their own hand-kept list of fields, and the lists disagree. A field someone forgets to list carries over into the next stage or game: a retry or a replay can then start from leftovers of the last game instead of from what a fresh start gives. I want the state grouped by how long each value lives, so that everything belonging to a stage or to a game is reset as a whole. A snapshot of play should be a plain copy that leaves out the large replay record, and existing replay hashes must not change.

Today GameState is one flat struct that mixes everything. The screen flow, settings, texture and stream handles and the replay inputs, which are kilobytes to megabytes, sit next to the score, the player's position, boss work values and the pools. StageLoadReset clears a long list by hand, and some entries carry a note that a new stage must not inherit them. StartRoutine clears score, bestScore, hudWork, grazeCount and more. RetryGame repeats part of the boss and world list, plus wideFieldFightStarted and the last-slot indices, so that a replay of the retried game starts clean. The cause is structural. There is no single place that knows what "a stage's state" is, so every new field has to be added to two or three lists, and the lists have already drifted apart.

I will split the struct by lifetime. RunState holds what lives for the whole run: flow, menus, pause, settings, resources and the replay record. GamePlay holds score, bestScore, lives, bombGauge, grazeCount, maxPowerFrames, hudWork and wideFieldFightStarted, because the stage-6 route and the HUD counters span stages. StagePlay holds the rest: stageFrame, replayFrame, gameFinished, laserNear, power, the player, the bosses, the world, rng, the last-slot indices and the pools. GameState inherits RunState plus PlayRecords, which combines GamePlay and StagePlay, so every s.field access keeps compiling unchanged.

A reset then becomes one assignment of a value-initialised record through a base-class reference, done in StageFlow and nowhere else. The pools make StagePlay big, so I will copy from a function-local static fresh instance rather than building a temporary on the stack. I considered keeping the explicit lists and adding the missing fields. I rejected that because it fixes today's leaks and invites the next one. A memset of the whole state is not an option either, because defaults like padButtons are not zero and the run state must survive.

The edge cases follow from "zero" not being the stage's starting point. After the StagePlay reset I have to reapply stageFrame -64, optionSpread 32, the ship at (224, 412) and deathScale 1.0. I will still call ClearAllPools, since the pools' clear probably does more than value-initialisation, such as resetting scene objects. The rng now lives in StagePlay, so the seed taken from grazeCount has to come after the reset, and grazeCount is in GamePlay, so it survives. The run-owned values that a stage load also clears stay as explicit lines: the latches, menuScroll, menuCursor, the title counters and pauseFade. StartRoutine replaces its list with a GamePlay reset followed by bombGauge 400 and the lives rule. RetryGame's boss and world list can go, because the start routine now covers it.

Snapshots copy PlayRecords. I will add static_asserts that GamePlay, StagePlay and PlayRecords are trivially copyable, so nobody slips a heap member into them and silently breaks the plain copy. New fields such as bossClosingTalk land in StagePlay and get reset for free. The state hash, however, must include them only when they are set, so that hashes recorded before they existed still match.

Tests should pin three things. First, a StagePlay field set before a stage load reads zero after it, except the stage's start values. Second, a new game clears wideFieldFightStarted and hudWork. Third, a retry followed by a replay reaches the same state hash as a fresh start, and the recorded stage-1 golden replays still hash identically.